Card recognition often misses the collector number on modern strips even when the set line reads fine. The engine sometimes reads the separator before the language as a glyph followed by a copyright sign, as in "DSK «© EN". It sometimes reads the rarity letter twice, as in "Cc 0O15". Both forms fail to parse, so an exact printing isn't resolved and the recognizer falls back to slower or looser paths. These forms should parse. The older-frame artist credit ("Illus. © Jo ...") must still never be taken for a set and language separator.

Today the set, language and known-language patterns all expect one or two glyphs from kSeparators between the set code and the two-letter language. Nothing but whitespace may sit between them. When the engine follows the glyph with a copyright sign ("«©"), the lookahead in setPattern fails, so no set code is taken. languagePattern also fails, because after the separators it wants whitespace and then two capitals. The copyright sign is not in kSeparators, and it shouldn't be: on older frames "©" alone precedes the artist's name, and treating it as a separator would turn "Illus. © Jo" into a false language match.

So I'll give the separator a single definition, separatorRun: one or two separator glyphs, then optionally one whitespace and a © sign. The © is only accepted after a real separator glyph, which keeps the artist credit out. setPattern, languagePattern and knownLanguagePattern should all use this same run. If they differ, the set could be recognised while the language is not, or the other way round. Using a function that formats with kSeparators keeps the glyph list in one place.

The padded 2023+ number has a similar problem. paddedPattern allows exactly one rarity letter before the four-digit number, so "Cc 0O15" fails. Allowing {1,2} letters from kRarities covers the doubled read. The negative lookbehind on letters and digits still stops it from starting inside a longer word. The doubled pair may mix case, like "Cc", and both letters are in kRarities. I need to check whether the rarity itself is taken from this match somewhere else. If it is, the letter choice should stay stable, though the number capture groups don't move.

Alongside this, the recognizer gains a second, tighter read of the collector corner when the first read finds a set line but no complete number. Those corner lines get appended and parsed again, so these patterns also have to cope with what that crop produces. The tests expect engine call counts to change (8 to 9 in the sideways case). A case where the corner pass supplies "C 0123" should resolve exactly, and a case where it supplies nothing useful should still fall through to sideways reading.

Parser tests should pin these down. "DSK «© EN" should give set DSK and language EN. "Cc 0O15" should give number 0015. "Illus. © Jo" should give no language. Plain "NEO • EN" should keep working.